The accessibility test that walks every window of the main frame sets up its own fixture: it creates a temporary directory, points the simulated D2XX library and its state and clock files at it through environment variables, builds the document and main frame, attaches a scripted prompter, and cleans up the environment afterwards. It also defines its own small wave-time chooser. Other UI tests almost certainly repeat the same setup. I want this test to use the shared simulated-unit main-frame fixture and the shared fake wave-time chooser, so the setup lives in one place and behaves identically across tests.

Today the `Accessibility` fixture derives from `::testing::Test` and does all of its own setup in `SetUp`. It calls `test::qtApp()` and checks that the `QTemporaryDir` is valid. It then uses `setenv` to set `LYR_D2XX_LIBRARY` to the `libpgxsim.so` under `LYR_BINARY_DIR` and to put `PGXSIM_STATE` and `PGXSIM_CLOCK` inside the temp dir, and it unsets `PGXSIM_FAULT` and `PGXSIM_DEVICES`. After that it creates a `document::CSYNDoc`, builds a `CMainFrame` on it, installs a `ScriptedPrompter`, resizes the frame to 1200 by 800 and shows it. `TearDown` resets the frame and unsets the three variables. The file also has a `SmallWaveform` chooser that answers a sample time of 10 and 100000 samples, with total equal to their product.

This is boilerplate, and it is probably copied into other frame tests. Copies drift: one test forgets to unset a fault variable and the next one inherits it. The project appears to have a shared fixture, `lyr::test::SimulatedUnitFrameTest` in support/main_frame.h, which exposes a `frame` member and a `settingsFile()` helper. It also has a `test::FakeWaveTime` in app/lifecycle_fake.h with settable `answerTs` and `answerN`. I plan to derive `Accessibility` from that fixture and delete the local `SetUp`, `TearDown`, directory, prompter, doc and frame members, along with `SmallWaveform`.

I could have kept a local subclass of the shared chooser, but the fake already exposes its answers as fields. Setting `answerTs = 10` and `answerN = 100000` before `setWaveTimeChooser` reproduces the old answer exactly. One thing I still need to check is that `FakeWaveTime` computes the total as the product, the way `SmallWaveform` did, and returns true. Otherwise `newWaveform()` could fail or make a different buffer.

I also need to check that the shared fixture really matches the old setup. It should set the same environment, clear `PGXSIM_FAULT` and `PGXSIM_DEVICES`, attach a prompter, and show the frame at a usable size. The accessibility walk reads controls from visible windows, so the frame must be shown, and a hidden frame could change which controls `unnamedControls` finds. `settingsFile()` should point at an INI inside the fixture's temp dir, replacing the `dir_.path() + "/LYR.INI"` paths used by both `selectDevice(2, …)` and `selectDevice(1, …)`. If the fixture's prompter has a different name, nothing in this test uses it directly, so that does not matter here.

The rest is mechanical. Every `frame_` becomes `frame`: in `walk`, where `QTimer::singleShot` is parented to `frame.get()`; in the command loop's `commandAction` and `updateCommandStates` calls; and in `unnamedControls(*frame)`. The includes for `QTemporaryDir`, `<cstdlib>`, qt_app.h and scripted_prompter.h are no longer needed, and the lifecycle fake and support main_frame headers take their place. `titles_` and `chooser_` remain as fixture members.

The test itself should keep asserting the same things. Device selection, the new command and every enabled, visible command outside the skip set (exit, lock, undo and the file-name commands) open windows whose controls all have accessible names, and `newWaveform()` succeeds with the 10 by 100000 answer. If it passes unchanged on the shared fixture, that shows the fixture reproduces the environment this test depended on.